The column layout of the till receipt is fixed at absolute offsets: item, quantity, price and total sit at set positions and widths. These do not relate to the roll's printable width, which is derived from the paper width minus the margins. The columns therefore do not spread sensibly across the roll. The total column gets whatever happens to be left over at the right edge, and the figures can end up cramped or misaligned. The receipt columns should instead divide the printable width in fixed proportions. The headings should stay exactly above their figures, so receipts read cleanly on the roll.

The receipt report defines `Width` as the roll width minus two margins, `px(288) - 2 * mm(3)`. Only the full-width pieces use it: the company and address lines, the rules, the product name and VAT code row. The four item columns, both in the page header and in the detail band, are placed with literal numbers. Item spans 0 to 100, quantity 100 to 140, price 140 to 195, and total runs from 195 to `Width`. Those literals were picked by hand and say nothing about `Width`. So the split never tracks the real printable area. The total column in particular absorbs all of the slack, or all of the shortage, depending on what `Width` actually works out to in report units. I haven't worked that value out exactly, so I don't want to rely on it.

I'll express the column boundaries as fractions of `Width` instead. I'll use three constants next to `Width`: quantity starts at 0.38 of it, price at 0.52, total at 0.76, and total ends at `Width`. Each column is then the distance between adjacent boundaries. The columns are contiguous by construction and always end exactly at the right margin. Plain fractions are enough here because the receipt has one roll size. A more elaborate layout helper would be overkill, and tweaking the literal offsets again would just repeat the original problem.

The header labels and the detail fields must use the same boundaries, so the headings sit directly over the numbers. The detail band currently repeats three nearly identical `addField` calls that differ only in span, field name and format. I'll drive them from a small local table of left and right boundaries, field name and format, and loop over it. That keeps the positions in one place. The format entry can hold a reference to `QuantityFormat` or `MoneyFormat`, since both are file-scope constants that outlive the constructor. The field name becomes a `const char *` wrapped in `QLatin1String`. I should confirm `addField` accepts that through QString's implicit conversion, which it probably does. The product code still occupies the item column, now 0 to `QtyAt`. The product-name row with `VAT_CODE` at `Width - 20` stays as it is. So do the summary band and the other heights and offsets.

Alongside this, the receipts query screen is getting explicit grid column widths and a money display format on its amount fields. That work is separate and doesn't affect the report geometry.

A test should pin down the geometry rather than the pixels. For each of the four columns, the header label and the detail field should have identical x and width. Each column should start where the previous one ends. The last column should end at `Width`, and no rectangle should extend past it. The right-aligned quantity, price and total fields should still carry their respective formats.